When a window that holds the keyboard focus is destroyed, it never receives WM_KILLFOCUS before it goes away. The focus is also left pointing at a window that no longer exists. In-place editors rely on losing focus to commit their text, so destroying one while it is focused silently drops the edit. The focused window should get WM_KILLFOCUS before its WM_NCDESTROY, and afterward GetFocus() should no longer return it.

The destruction path probably tears a window down, sending its destroy notifications and then freeing it, without checking whether it holds the focus. Nothing moves the focus away first, so the window gets no WM_KILLFOCUS and the focus state may still name a dead handle. Real Windows moves the focus off the window, to its parent or to nothing, before WM_DESTROY. Code like an in-place editor depends on that: it commits its text in WM_KILLFOCUS. The destroy routine needs to detect this case and give up the focus first, while the window still exists and can handle the message. I still need to look at whether the focus should also be dropped when a focused descendant is destroyed along with an ancestor.

The test builds a visible top-level window with a child editor, focuses the child, clears the message log, and destroys the child. It then checks three things: in the child's recorded messages WM_KILLFOCUS is present and comes before WM_NCDESTROY, and GetFocus() no longer returns the editor. The test does not fix where the focus goes next, only that it has left the destroyed window.